The app-level road tests leave two user-facing behaviours uncovered. The first is reopening a saved post from the History tab in bookmark-only mode. It should go through the post request and show the same "Post" alert, and Escape should close that alert through its cancel action. The second is a launch that brings both the update prompt and a maintenance notice. Today the maintenance notice can end up lying over the update prompt. The notices should take turns: the update prompt first, then the maintenance text once the prompt is dismissed.

The bookmark-only road test covers bookmarking a post into a new collection and deleting it there. It never touches the History tab. The popup kit now makes popups and alerts wait their turn, alerts lay out late additions, and the driver gains a way to press Escape, but no road test exercises any of this from a real launch. I want the road tests to pin the user-visible results, not only the unit-level ones.

To cover History, the test needs a saved entry before launch. I seed it with saveHistory, using a HistoryModel for alicesPhoto with "alice", today's date string and the post link. After the collection part, I select tab 2, take the top HistoryVC, and select row {0,0} in its table. Then I wait for an alert titled "Post". The bookmark step already hit the post endpoint once, so the primary environment should now have two requests to Endpoint::post. Pressing Escape should pick the cancel action. After that the alert is gone and the history screen presents nothing.

Seeding history changes what ends up in storedDefaults. The existing exact comparison of the whole defaults would now fail on the "history" key. Rather than spell out the history JSON, whose exact shape depends on the date, I erase "history" from the copy before comparing. This keeps the assertion focused on the collection. The test needs the LocalStorage header for saveHistory and HistoryModel.

For the launch ordering I add a separate test. Its status sets isR true and gives a baseMaintenanceText, while lastVersion is left unset. The test relies on that, together with isR, raising the "Update Available" prompt. If that assumption is wrong, the test will fail loudly on the first expectation. At launch only "Update Available" should be among the popup titles. After tapping Cancel I wait until a popup is up again and expect exactly the maintenance text. Tapping OK should leave no popups. Checking that each title is alone at its moment pins down the queueing: the maintenance notice waits for the update prompt instead of stacking on top of it.